The rendered scan labels every tooth voxel only as "upper teeth" or "lower teeth", so nothing in the output says which tooth a voxel belongs to. Anyone training or checking per-tooth segmentation or numbering has no ground truth to compare against. I want the renderer to produce, next to the class labels, a volume where each tooth voxel holds that tooth's FDI number and every other voxel holds 0. It must stay deterministic and match the existing label volume voxel for voxel.

Right now `tooth_tissue` works out a material for a point inside a tooth: metal, pulp chamber, root canal, enamel or dentin. It returns that material with a single class label, 3 for an upper tooth and 4 for a lower one. The `Tooth` it gets already carries `fdi`, but that number is dropped, so no voxel can tell which tooth it lies in. The simplest place to keep it is the `Tissue` record itself. I'll give it a `tooth` field that defaults to 0. Then every non-tooth path (bone, soft tissue, canal, air) keeps returning 0 without being touched. Only `tooth_tissue` has to fill it in, and I'll compute the narrowed `uint8_t(t.fdi)` once next to `label` so all five return sites pass it.

Another option is to keep a separate map, or to rerun nearest-tooth during rendering. I'd rather not. The tissue lookup already decides membership exactly, and riding along with it keeps the per-tooth volume consistent with the class labels by construction.

Elsewhere, `Scan` gets a `teeth` vector sized like `labels`. `sample_tissue` writes both arrays, so it should take the whole `Scan` rather than just the label vector. The pass that clears labels outside the cylindrical field of view has to zero the tooth numbers too, or they would stay set where the class label is background. The header comment needs to describe the new volume.

A test should check three things. Every voxel with label 3 or 4 holds a valid FDI number of a present tooth. Every other voxel holds 0, including outside the field of view. Metal crowns and pulp voxels carry their tooth's number as well.